The history JSON reader accepts containers nested to any depth, and it copies every string and key in full before handing it to the consumer. A damaged or hostile history file can therefore nest brackets tens of thousands deep, or hold a name of megabytes that gets buffered and passed through the store. The reader should refuse nesting past a fixed depth, and the caller should be able to cap how much of any text is handed over. Anything after the cap must still be checked to the end of the text. Tests should pin down both behaviours.

Today parseJson takes the text, or a JsonPieces source, plus a SAX handler. readString appends every plain run to buffer_ and passes the whole buffer to sax_.key or sax_.string. Nothing limits how many containers are open at once. A history only goes four levels deep and its texts are short names and keys, so neither input is ever needed in that form. A corrupt file can still make the reader hold a huge string or push deep nesting through to the consumer.

For depth, the reader already tracks open containers. I can refuse a '{' or '[' once open.size() reaches kMaxJsonDepth, so exactly kMaxJsonDepth levels still parse. For texts, I don't want to fail the parse outright. The history decoder wants an over-long optional field to read as missing and a required one to fail. So the reader gives parseJson a maxTextBytes and keeps at most maxTextBytes + 1 bytes. The consumer sees one byte more than the limit and can tell "too long" from "exactly at the limit" without copying megabytes. The rest of the string is still scanned, so a bad escape or a stray 0xff byte after the cut still makes the text malformed. The cut is by bytes, so it can fall inside a UTF-8 sequence. That is fine, because the consumer drops such a value anyway.

The truncation has to hold across piece boundaries and across the escape path. That is why buffer_ gets trimmed at the top of each loop turn, and once more before the text is handed over. In these tests, pieces of 1 and 7 bytes hit exactly those boundaries, while a 1 MiB piece makes the whole text arrive at once.

In these tests, the ourEventsInPieces helper gains a maxTextBytes argument defaulting to the unbounded value, so the existing callers keep their behaviour. The new test runs each case for piece sizes 1, 7 and 1 << 20. It checks that kMaxJsonDepth levels parse, while kMaxJsonDepth + 1 and 100000 levels fail. With a limit of 4, a key and string of four bytes come through whole. Longer ones come through as five bytes: "abcde" and the é bytes followed by "tud". An invalid escape or 0xff byte after the cut still fails the parse.

Elsewhere, the snapshot decoder passes its 4096-byte limit and treats an over-long string as null. It rejects an over-long record key. Its own test covers which fields then fail the file and which read as absent.